When Config.xml gives the log or temporary folder as a relative path, the service resolves it against whatever working folder it was started in. It should resolve it against the folder that holds Config.xml, so a config folder can be moved or deployed anywhere and still work.

Relative settings such as "log" or "./temp/" currently resolve against the process's working folder. A service started from another folder therefore writes logs and temp files somewhere unexpected or fails. The anchor has to be the folder of Config.xml. I'll add a small resolver, ResolveSetting(folder, setting). An empty setting stays empty, an absolute one is kept as it is, and a relative one is joined and normalised, so "../david" under /srv/qv becomes /srv/david and a trailing slash survives. The config folder itself also needs normalising to an absolute path, even when --config-dir is given relatively, so that a later change of working folder does no harm.

For tests, the ServiceFolder helper gets an optional relativeFolders flag on writeConfig. It writes "log" and "temp" instead of absolute paths and defaults to false, so existing tests are unchanged. The program test runs --once with --config-dir from the test's own working folder. It then checks that the expected messages ("Log wurde initialisiert.", "Execute.", the missing-indexserver notice) show up in the log under the config folder, which proves the relative log folder was resolved there.